Today, when scenario compile or check is given an output directory that does not exist yet, the command fails with "no such directory". It should create that directory, and any missing parents, when it needs it. A build that writes nothing should leave no empty directory behind.

Right now runSourceCompile rejects an output directory that is missing, before doing any work. CompileStore builds a DirectoryStore from the path and expects the directory to be there already. What I want is to create the directory lazily. Creating it up front in the constructor or in runSourceCompile would be simpler. The cost is that a failed build, or one that writes nothing because mayWrite is false, would leave an empty directory behind. So CompileStore keeps the path, plus a flag saying whether the directory has been made. writeInPieces calls a private makeDirectory once it is past the directory and mayWrite checks, and before it computes the target path. makeDirectory calls createDirectories only once per store.

The early check in runSourceCompile still has a job. It now refuses only a path that exists and is not a directory, and the message says so. I still need to look at whether other write paths, such as write, all go through writeInPieces. I also want to see how the exists check behaves when it reports an error_code. Tests should cover several cases. A nested missing directory should be created when output is written. A build that writes nothing should leave no directory. A regular file at the path should be refused with the new message. Separately, the JSON summary now records scenarioName and trainNumber from the request.